The record-keys GUI test keeps its own private helper that reads a table file and lists each record's first field, with a "*" after the marked ones. Other record tests need the same way of checking a table's contents and would otherwise copy it again. Please let the test share one common definition of this check with the other record tests, so the expected strings mean the same thing everywhere. The test's behaviour and its expected strings, such as "r1*,r2*,r3,r4,r5,", must stay exactly as they are today.

The test currently defines Names in its anonymous namespace, next to the Press helper. Names opens the table read-only as a TDBF, walks records 1 through GetRecordCount, and appends each record's trimmed first field. It adds a "*" when GetDeleted is true and a comma after every record. The test calls it three times: after two Delete presses, after ctrl+v, and after shift+Delete, each time comparing against a literal string.

A common test utility header for records now holds exactly this function: same read-only open, same loop bounds, same "*" and "," format. It sits in the rectest namespace in records_testutil.h. Keeping the local copy would leave two definitions that could quietly drift apart. So I drop the local one, include records_testutil.h, and qualify the three calls as rectest::Names. I also thought about a using-declaration, or keeping a thin local wrapper. Explicit qualification is clearer, and it avoids any clash with the anonymous-namespace helpers still in the file. Press stays local because it is specific to the xdotool driving done here.

The expected strings do not change, since the shared function formats output identically. That includes the trailing comma after the last record and marks shown only on the first field. The shared header probably pulls in the dbf headers that TDBF needs. The test already compiled against TDBF, though, so that is no new dependency. I should still check that records_testutil.h is reachable from this test's include paths in the build files, and that including it alongside loadwindow_fixture.h causes no duplicate definitions.

Nothing new needs to be tested. The existing assertions already check the change: the marks after Delete, the pasted copies of r3 and r4 after ctrl+v, and shift+Delete removing r1 and leaving six rows. If the shared Names behaved differently, those comparisons would fail under xvfb-run. The test is still skipped when xvfb-run or xdotool is not available, as before.